The UWA method works out the effective area ratio of the pile end twice: once for shaft friction in sand and once for unit end bearing. Each copy converts the inside diameter to metres, computes the filling ratio against a 1.5 m pile, caps it at 1 and squares Di/D. The two copies already differ in variable names, in how the cap is written and in where they get the unit system from, so they could easily drift apart. I want a single definition that both calculations share. Friction and end-bearing results must stay exactly the same as they are now.

Today `uwa_sand` and `uwa_unit_end_bearing` each compute `ar` inline from `PileInput.outside_diameter` and `PileInput.enhanced_end_inside_diameter`. The conversion to metres multiplies by 0.0254 in English units and divides by 1000 otherwise. The filling ratio is (Di_m / 1.5)^0.2, capped at 1, and `ar` is 1 minus that ratio times (Di/D)^2. The cap is written as `ifr > 1.0` in one copy and `1.0 < ffr` in the other. Those are the same test, so the arithmetic matches. The real difference is the unit source. The friction copy reads `AnalysisOptions.unit_system`. The end-bearing copy reads `s.english` from the `SandEndBearing` it receives.

Passing `ar` in as a parameter would not remove the duplication. Each caller would still have to compute it. Both callers already read the same two diameters from `PileInput`, so I will use a small function in the anonymous namespace that takes no arguments and returns the ratio. For units it will call `english_units()`. Before relying on that, I need to check that `s.english` is always filled from the same global setting. If any call path sets it differently, end bearing would change, and the refactor is only correct if the two agree. Once the ratio moves out, `uwa_unit_end_bearing` no longer needs its local `d`. It does still need `di`, because `di < 1e-4` feeds the plugged check and the 0.3 qc versus 0.15 qc floor. The `kd` term in `uwa_sand` still needs `d`, and its own `english` flag stays.

Tests should pin `ar` and the results that depend on it in both unit systems. They should cover a Di large enough that the filling ratio reaches the cap of 1. They should also cover Di = 0: the ratio is 0 and `ar` is 1, so the end-bearing base is 0.6 qc before the floor and any further adjustments. Unit end bearing and sand friction values for a reference pile should match the current output exactly.